Batch printing can only make anonymous cards. Nobody can later reprint the exact set from a game or confirm a claimed bingo from the command line. I want numbered games in batch mode. `--numbered` prints numbered cards and gives out a game code. `--game CODE` reprints that game's cards or its call list. `--check CODE --card N --called FILE`, with an optional `--pattern line|corners|x|full`, shows the card with the called words marked and reports a win through the exit status. Mistyped or contradictory combinations should fail clearly at parse time, not produce a surprising print job.

The option parser keeps two fixed lists. The `valued` list holds options that take a value, after "=" or as the next argument. The `switches` list holds options that take none. A chain of name comparisons then fills `BatchOptions`, and each numeric option goes through `Decimal` with a range and a `bad(v, ...)` message. After the loop the parser returns early when it should, demands exactly one positional word list, and rejects `--output` together with `--printer`. None of the game options exist yet, so the parser would reject them as unknown.

I'll add `--game`, `--check`, `--card`, `--called` and `--pattern` to `valued`, and `--numbered` to `switches`, so they get the same "=" or next-argument handling as everything else. `--card` goes through `Decimal(v, 1, 99999)`. Because the range starts at 1, I can keep `Card` as a plain int where 0 means "not given" instead of making it optional. The code options stay optional strings, since an empty code is not meaningful either way. The parser doesn't validate their format. The game module that reads the code gives the more useful "mistyped character" versus "not a game code" message, and it already has the decoder.

For `--pattern`, I validate with `ParsePattern` into a throwaway `WinPattern`, so a typo fails at parse time with "line, corners, x or full". I store the lowercased text, which defaults to "line" in the struct, rather than the enum. That keeps the options struct a simple record of what the user typed. The check code can parse it again when it needs the enum.

The cross-checks go after the positional check, so a missing word list is still the first thing reported. `--check` without both `--card` and `--called` is an error. So are `--card` or `--called` without `--check`. `--numbered` with `--game` or `--seed` is refused, because a new game draws its own seed and its code is what reproduces it. The usage text also needs lines for the new options and the check's exit statuses. Beyond this parser, `BatchOptions` needs the new fields, `RunBatch` has to route `--check` before the word-count test, and the print jobs need to take a game. I'll check those still agree with what the parser lets through.

Tests should cover:
- Each new option in both the "=value" and next-argument forms.
- `--card` at 0 and at 100000 being rejected, with 1 and 99999 accepted.
- A mixed-case `--pattern` stored in lowercase, and an unknown pattern rejected.
- `--pattern` left as "line" when not given.
- Each of the three combination errors giving its exact message.